Running statements on SQLite through the generic query wrapper costs too much CPU per authorization, so the server does less than it could. I want SQLite statements to run more cheaply. Callers and the other stores must see no change in behaviour.

Today the statement class holds a shared QSqlQuery in m_hold, and m_query points at it. next(), value() and numRowsAffected() simply forward inline to that query. Statements are kept per connection between keepFor() and forget(). On SQLite every step still passes through Qt's SQL layer, so I want a direct prepared-statement path for SQLite. QSqlQuery stays for the other stores. The three accessors have to move out of line and choose a path. m_hold becomes a kept Prepared object, forward-declared publicly so the keep/forget code can probably name it.

For SQLite, runSqlite() binds the values and takes the first step. That way a failure shows up in ok() as it does now. A Row state tracks whether that first row is still waiting for next() to pick it up, is the current row, or does not exist. The existing guards must hold: next() returns false and numRowsAffected() returns -1 when the statement is not ok. A statement with no rows must also work, and value() must not read without a current row. forget() probably needs to release the SQLite statements before the connection goes away. Tests should pin each of these cases, plus reuse of a kept statement.